The test that claims to check "an executor called directly acts as an executor" does not do what its name says. It calls the handler as a method of `bimPlugin`, so the call still has `bimPlugin` as its receiver. A Promise calls its executor with no receiver, so in a page script the receiver is the window. The test should make exactly that kind of call. The page-replacement setups should also be written so that each script string given to the evaluation helpers is one expression, not a run of statements.

Today `ExecutorCalledDirectlyActsAsExecutor` builds its script as the setup, then `; bimPlugin.callImportPromiseHandler(...)`, then `, true`. That is a method call, so inside the handler `this` is `bimPlugin`. A handler that leans on its receiver would pass this test but could still fail when a Promise runs it. To drop the receiver I write `(0, bimPlugin.callImportPromiseHandler)(...)`. The comma operator yields the bare function value, and the call then gets no receiver. In sloppy-mode page code that means the window, which matches what a Promise does. I put a comment on the test so the odd-looking form is not "simplified" back into a method call later.

Besides that, these scripts mix `;` and `,`. Part of the direct-import string already ends in `, true`, so the whole thing reads best as one comma expression. `PageReplacement` likewise appends `; true` to its setup, and one setup joins two assignments with `; `. I switch every separator to `,` so each string passed to `Eval` or `CallAndWait` is a single expression. I think the evaluation path handles an expression most predictably, and plain assignments chain with commas without changing their meaning. I still need to check that every `setup` string in `DirectImportCase` is a bare expression too, because a setup holding a statement (such as a `var` declaration) would no longer parse once it is followed by a comma.

The test should pin down that the request recorded first is `callImportProperties` and that `window.direct` receives the value when the handler runs with no receiver. The replacement cases should keep checking that the value the page set at call time wins.